The stored main window form gets its artwork put in by the make_main_form tool, but its menu still lacks the language choice the game now offers. Under 設定 there should be a "Language / 言語" submenu with 日本語 and English items wired to their click handlers. Without them, the menu items the main form declares are never created from the form, and players cannot switch language from the window. The tool should add these items when they are missing, leave existing items untouched, and with --check report a form that lacks them as out of date.

Today the tool reads the form, and Embed replaces each picture item's Picture.Data and each sound item's Wave.WAVE from the art folder. Everything else is copied as written. CheckFormTextSyntax then refuses a malformed result. With --check, the tool compares that result to the file. The main form now declares N14, N15 and N16, plus the handlers N15Click and N16Click. The stored menu has no objects for them, so nothing in the form builds the submenu. Editing the form by hand is possible, but it would not be pinned by the check target. Running everything through the same tool keeps the form reproducible.

I plan to keep a small table of extensions, each one naming the line that opens the holding item, the added item's name, and the text to insert. I will apply it after Embed, so the syntax check and the --check comparison both see the extended form. An extension counts as already applied when "object N14: " appears anywhere. That makes the step idempotent, so a second run changes nothing and --check passes. Locating the holder's end by its indentation follows the layout the form already uses. The holder line "    object N4: TMenuItem" has four spaces, so its end is the first later line of four spaces followed by "end". Inserting just after the preceding newline places the submenu as the last child of N4. I am assuming N4 is the 設定 item; that still needs a look against the form. Parsing the whole form tree would be more general, but it is more than one insertion needs. The text is fixed, so I write it with six-space indentation to nest under N4.

There are two edge cases. If the holder is missing, or has no matching end, I throw a runtime_error naming it rather than writing a half-changed form. I also need to include <stdexcept>. The --check message must now mention the menu items as well as the artwork, and the header comment should describe the new behaviour.

A test should check four things. Running the tool on a form without N14 inserts the block right before N4's end. A second run leaves the output byte-identical. --check returns 1 on the old form and 0 on the updated one. A form without N4 is refused with the error.